A runaway frame, where crafted ROM code makes native routines run again and again until the frame's instruction budget runs out, is slow. This hurts most in the instrumented fuzz build, where a few such frames take seconds. The budget should be settable for each game so the harness can use a smaller one. The runaway path itself should also run at the interpreter's normal pace.

Right now `step` resets `rom_runs` from the fixed `FRAME_ROM_LIMIT` constant, so every game gets the same budget. A harness cannot shrink it. I want a per-game `frame_rom_limit` member, probably defaulting to the constant, that `step` reads instead. The fuzz entry can then set it to a tenth of the constant. Every path to the bound is the same at either size, so nothing is lost by shrinking it. I still need to check that the member is initialised to `FRAME_ROM_LIMIT` wherever `Game` is built.

The other cost is in `run_rom_code`. After every instruction it calls `cpu.service_pending`, which is out of line, even though an interrupt is rarely pending. A runaway spends the whole budget in that loop. I'll test `cpu.nmi_pending || cpu.irq_pending` inline first and only call the service when one of them is set. The behaviour should not change, assuming `service_pending` does nothing without a pending flag; that needs a look. The frame-budget tests should still show that a hostile frame costs at most one budget and ends on a recorded `BudgetExhausted` fault.